The mood-name and save-current-mood pages store their touch-button pointers under names without the trailing underscore that the other private members of these classes use, such as roomID_ and moodID_. Rename them so the member naming is consistent and fields are easy to tell apart from locals. Behaviour must not change.

In TfrmChangeMoodName, the private member saveButton (imgSave paired with lblSave) sits next to roomID_ and moodID_, which carry the underscore suffix that marks a field. The save button pointer does not carry it. TfrmSaveCurrentMood has the same issue with recordButton. I want every private member in these classes to follow one convention, so I rename the pointers to saveButton_ and recordButton_. I keep their type, the nullptr initialiser and the comments as they are.

Every use has to move with the declaration. For the change-name page that means the header declaration, the construction in ConnectHandlers along with the DisableWhileRunning and OnClick calls, and the Click forwarded from imgSaveClick. For the save-mood page it means ConnectHandlers and imgStartToRecordClick. I should grep for any other reference, because a stale name will fail to compile. No test is needed beyond a clean build and a quick check that saving and recording still fire.